A message box shown without a title of its own takes its caption from Qt's application display name. That global setting has to be configured separately; the test main sets it by hand, and when it is missing the caption is wrong or blank. The program's own title should reliably caption untitled boxes instead.

Today QtRuntime::show passes the prompt, style and optional title to make_message_box. When the title is absent, make_message_box falls back to QGuiApplication::applicationDisplayName(). That ties the caption to process-wide Qt state that the runtime neither owns nor checks. The test main calls setApplicationDisplayName only to make this work, so the behaviour depends on setup code living far from the runtime. I'll have QtRuntime take the application title in an explicit constructor and keep it in application_title_. Then show passes it as an extra argument, and make_message_box chooses between the box's own title and this one, with no Qt global involved. I prefer this over keeping the global and setting it in the program's main, because whoever builds the runtime is then forced to supply the title.

Other places need to follow. The program's main passes secondary::kAppTitle, the test fixture constructs the runtime with "Velmora Fest Countdown", and the setApplicationDisplayName call in the test main goes away. The QGuiApplication include in the message box file is no longer needed. A test should check two things: an untitled box carries the runtime's title, and a box with a title of its own keeps that title.